A 32-bit picture with straight alpha gets its alpha only if the caller of SetDIBits remembers to have the bitmap take it afterwards. A picture written in bands can end up with the wrong alpha state. SetDIBits should itself mark the bitmap as having alpha once any written pixel is less than opaque, and should never clear that mark.

Today, after ReadPixelBlock succeeds with DibAlpha::Straight, the plugin loader calls FBitmap->TakeAlphaFromPixels() as its own follow-up step. That puts a duty on every caller. It also rests on a whole-bitmap scan after the write, which does not suit band-by-band writes. If a caller wrote bands and derived alpha from only the last one, an opaque band could hide a translucent band written earlier. I want SetDIBits to own this. DecodeRow will return true when it keeps straight alpha on a pixel that is less than opaque. SetDIBits will then set the bitmap's alpha when any row reports that, and it will never clear alpha, since rows it does not write may still carry some. This works because decoders write into a fresh picture from TBitmap::Allocate, which starts without alpha.

Once that is in place, the loader's extra call goes away and it simply returns true. With the fourth byte ignored, or with masks, pixels are written opaque and alpha never appears. The test should write an opaque row, then a translucent row, then the opaque row again. It should check HasAlpha after each call and check the stored pixel values, for the straight, ignored and masked cases.